Two of the link tests, the one checking that a receive rejects an over-long datagram and the one checking that a receive with a wait limit comes back when nothing arrives, hide their setup inside a shared helper. A reader has to jump away to see how the endpoint is opened and how its address is learned. Failures also surface from inside that helper instead of in the test itself. I want each test to read top to bottom on its own, with its setup visible in place and its assertions and behaviour unchanged.

Right now `open_and_introduce` opens the endpoint on a port of the system's choosing, with "bind failed\n" as the failure text. It has the endpoint send "hi" (length 2) to the peer. Then the peer must receive exactly 3 bytes, the text plus its NUL, and that receive fills in `endpoint_address`. Because it is a void helper holding fatal assertions, a failure only returns from the helper. Each caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test. That wrapping, the out-parameter, and the jump to another place in the file are a lot of ceremony for four lines used by just two tests.

I could keep the helper and have it return the address, or move the setup into a fixture. But a fixture would pull in the other tests in this group that do not need an introduced endpoint. A returning helper still cannot use fatal assertions cleanly. So I am inlining the steps into both tests. The `ASSERT_TRUE` and `ASSERT_EQ` then end the test directly, and a failure points at the test's own line. I am keeping a short comment in the first test saying the exchange exists to learn the endpoint's port. The endpoint will now be opened before `LinkPeer` is constructed rather than after. That probably does not matter, since the peer is only addressed afterwards, but I want to keep it in mind.

Once both callers are gone I am deleting the helper. I still need to check that nothing else in the file uses it. No new test is needed. Both tests should keep asserting the same things, including the 3-byte receive that shows the NUL travels with the text, and they should pass as before.